When reviewing photos on the camera, camera_view starts "xv" on the temporary thumbnail and then asks whether to delete, keep or fetch it. On most systems xv is no longer installed. The exec fails and the user is asked to decide about a picture they never saw. When the viewer cannot be started, the thumbnail should be drawn in the terminal instead, provided standard output is a terminal that can show it. A separate problem: a SIGTERM sent to stop the viewer must never make the child switch off the camera or remove our files.

Right now camera_view flushes stdio and forks. The child execlp's xv on ./orvik_REMOVE_ME, and if that fails it prints perror("exec") and calls _exit(127). The parent has no idea whether exec worked. It prints the prompt and reads the answer regardless, so when xv is missing the user decides blind. A second problem sits in the same spot. The child inherits our trap_signal handlers for SIGTERM, SIGINT, SIGQUIT, SIGSEGV and SIGFPE. The answer can come back before the viewer has even started. If the SIGTERM we send to stop it lands in that window, the handler runs inside the child. It sends the camera-off frames on the shared serial line and removes the temporary file.

To learn whether exec succeeded, I'll use a close-on-exec pipe made with pipe2(O_CLOEXEC). A successful exec closes the write end, so the parent's read returns 0. A failed exec writes one byte before _exit, so the read returns 1. The read loops on EINTR. I prefer this to waitpid with WNOHANG or a timer, because it is exact and does not race. If pipe2 fails I can't tell, so I assume the viewer runs, which is what happens today. For the signal race I block every signal around fork. The child then calls a new reset_signal_handlers, restores the old mask and execs. That function needs to live next to install_signal_handlers, use only async-signal-safe calls, and share its list of five signals. After fork the parent restores its mask too, but it saves errno first so that perror("fork") still reports the right cause. I'm moving all of this into a start_viewer helper so camera_view stays readable. It returns the pid, sets started through a pointer, and does the perror itself on fork failure.

When started is 0, camera_view calls term_draw_jpeg(TEMP_THUMBNAIL, STDOUT_FILENO) before the prompt. That function needs its own header in files/termimage.h. It should refuse quietly, writing nothing at all, when the output is not a terminal, when TERM is dumb or unset, or when the JPEG is damaged or missing. The prompt stays the same either way. The header comment for camera_view also needs an update: the fallback, the SIGTERM, and the reaping of the child.

Tests should pin term_draw_jpeg down on a 24×80 pseudo-terminal. A real photo should produce 24-bit colour sequences and end with a colour reset and "\r\n". A truncated file, non-JPEG data and a missing file should each return -1 with nothing written. A dumb or absent TERM should also give -1 with no output. A reader thread has to drain the pty while drawing, because a picture is larger than the terminal buffers.